Loading a month's crew lists is slow. The preload reads every crew row of a date range through the generic query layer, and each flight's crew list is then sorted with a comparison that works out each member's role rank again on every comparison. A month holds hundreds of crew rows, so the month views spend most of their time on per-value conversions, name lookups and repeated rank work. I want the preload and the month crew list built noticeably faster, with exactly the same values, the same grouping by flight, and the same order of crew members as today.

Today PreloadCrewlisten runs two queries through Priv()->GetNewQry(). The first collects the header rows (position=0) and keeps the first Nach per flight. The second joins FlugCrew with crew and appends a TCrewRow per row to the flight's list. Flights are keyed by a QString built from DateToIso of the day plus the trimmed, upper-cased flight number and start. Every row goes through RowOf, which for each of sixteen fields calls HasField and AsString, AsDate or AsInteger by name on a TQuery. That means a name search, a QVariant and a UTF-16 conversion for every value. The string key also costs an ISO date format per row.

The header comment of TSqliteReader says the driver's per-value work is most of the time spent on a row. So I read both preload queries with that reader straight on Priv()->Connection(). Parameters are bound by name, and Open is called after binding. The column positions are resolved once per query into a TCrewColumns struct. The lookup must match what TQuery does: the first field whose name equals the wanted one in any case, and -1 when there is none. The reader's test checks IndexOf against exactly that. A -1 column must read as empty, 0, or a null date. HasPerson becomes "the Name column exists", which is what HasField meant before.

I turn RowOf's body into a template, RowAt, with small TextAt, DateAt and IntAt overloads for TQuery and TSqliteReader. That keeps one mapping for both sources. It is better than copying it, and better than converting reader rows back into QVariants, which would lose the gain. RowOf(const TQuery&) stays as a wrapper so other callers keep working. For TQuery the overloads go through Field(i) with ReadString, ReadDate and ReadInt. I need to confirm those are the same readers AsString and friends use, or the results could drift. The Fkt fallback to SFkt keeps its place.

The key becomes TFlightKey, a struct of the day as qint64 plus the two normalised strings. That needs a qHash and equality for TFlightKey in the header. GetMonthCrewlist looks up with FlightKey(...), so it follows automatically. I should check whether anything else stores or compares the old string key, FMonth's declared type for one.

For the sort, Sort(&TDataCrew::CompareCrew) probably calls CrewRang on both members each time it compares. Instead I rank each crew once as it is built and sort pairs of (Rang, Position) with std::sort. I hold the crews in unique_ptr so nothing leaks if CrewRang throws, and release them into the list only afterwards. This is only equal to the old order if CompareCrew really is rank, then Position, and if the old Sort uses the same non-stable algorithm. Otherwise ties on equal Rang and Position could come out in a different order. I need to read CompareCrew and TCrewList::Sort before trusting that. If the old sort is stable, std::stable_sort is the honest choice.

Tests should pin down a few things. A preloaded month must give the same rows per flight as reading the same range through TQuery and RowOf, including rows with a missing crew person (NULL Name from the left join), a NULL Fkt, and dates stored in both old and new forms. Flight numbers differing only in case or padding must land on one key. The header map must keep the first Nach per flight. The month crew list order must equal the old CompareCrew order, including ties on rank and position.